The number parser reads exponents wrongly when they have many leading zeros. "1E00000000005" should give 1e5, "1E-0000000005" should give 1e-5, and "1E0000000000400" should overflow. Today these exponents come out as zero. Any run of zeros should still mean zero, and huge exponents should keep overflowing or underflowing as they do now.

In textToNumber, the exponent is collected into exponentText. For a negative exponent that string starts with "-". Characters are appended only while the string is shorter than 10, and the result goes through std::from_chars. The sign and any leading zeros count toward that cap. So "1E00000000005" keeps ten zeros and drops the 5, and the exponent becomes 0. The sign also costs a negative exponent one digit.

I will collect only the digits, skip zeros until the first significant digit, cap at ten significant digits, and negate afterwards. That cap still limits the exponent's size, because past that point the value only decides between overflow and underflow. I still need to check that exponent's type holds a ten-digit value, or that from_chars failing leaves it at a value that gives the right result. An exponent made only of zeros leaves the string empty, so from_chars parses nothing. I need to confirm that exponent starts at 0 so the result is 7 for "7E0000000000000". The tests should pin down positive and negative padded exponents, a zeros-only exponent, and overflow hidden behind leading zeros.